Stopping a check while the page is still sending its queries has no test. Today nothing confirms that the run ends at once, that Start becomes usable again, or that answers still arriving for the stopped run are ignored. Those answers must not add rows or leak into the next run's count. Separately, the large test file should be bigger.

When a check starts, the page sends queries to a helper loop. Each answer echoes the run's tag back to the page, and that tag is what should let the page tell a stale answer from a current one. The risk is that StopCheck resets the visible state while answers from the stopped run are still queued. When they land, they could add rows, restart the logic, or get counted toward a later run. I also want the fixture's big file to grow from 64 MiB to 256 MiB. Probably this keeps runs that use it busy long enough for mid-run actions to catch them in progress.

The test starts a check and asserts that GetPendingQueries is above zero, so the stop really lands mid-query. It then stops at once and checks IsChecking and the Start button. Next it pumps events for 300 ms with a predicate that never fires, so any late answers get delivered. After that the table must still be empty and the logic idle. Finally it runs a full check and expects exactly 3 rows. An answer from the stopped run that was counted toward the new one would break that count.